The first stock check should not pull a material's long history of sales and returns out of the engine row by row. The test guarding this only seeds a handful of purchases and one sale, so it would still pass if the check read everything. It needs a realistic history so that a regression shows up. The row-counting helper is also private to this test file, but purchase-void and ledger-figure tests need the same measurement. It should be shared so the tests all count ledger reads the same way.

This test file defines its own `LedgerRowsRead` helper. It installs `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` on the database's connection through `m_db.run`. It counts into an atomic every row whose statement SQL contains "local_rs_movements", and it clears the trace in its destructor. `FirstCheckReadsOnlyTheCartsMaterialsAndTheRestIsSummedInS...` wraps the first check in that counter and expects at most 2 * 6 rows. The failure text explains the bound as five purchases and one sale of m1, each read once for the cost and once for the stock.

The weakness is that the fixture is tiny, so a bound of 12 cannot tell a summed read from a full scan. I want to add a staple's long history to the warehouse: 150 pairs of a theoretical sale of -0.5 and a return of 0.5 at cost 1.0. If any of those 300 rows came out of the engine individually, the bound would break at once. Because each pair nets to zero, the shortage message, "سكر: المتاح 3 g والمطلوب 4 g", and the first lot's cost of 1.0 should stay as they are. The booked single theoretical row should too. The failure text changes to say the limit covers m1's five purchases plus sums, since sales are no longer expected to be read individually.

Meanwhile the purchase-void test and the ledger-figures tests each need the same trace-based count. Copying the class into each file would let the matching rule drift. So I'm moving it into a shared stock test header and including that here. The local class and the `sqlite3.h`, `<atomic>` and `<cstring>` includes then go, because nothing else in this file uses them. This file's `rows()` helper inside the fixture is unrelated and stays.

One thing to keep in mind: the counter observes only the connection `m_db.run` hands it. So the bound measures this program's reads, not another connection's. The test should pin three things: with the extra 300 movements present, the first check reads no more than 12 ledger rows; the shortage text is unchanged; and the one booked theoretical row still carries the first lot's cost.